When a research request in the node research sheet fails, the sheet shows the error, but the link to open the settings is hidden unless the settings are unconfigured. Most failures are fixed in the settings, so the link should also appear after a failed answer.

Today `refresh()` shows `settingsRow_` only when `deps_.openSettings` is set, the settings are loaded, and `!settings.isConfigured()`. After a failure with a configured but wrong setup (bad key, wrong model, unreachable server), the user gets the error text and a working Ask button, yet no short path to the place where the fault most likely lies. I can tell a failure from `answer_`: error answers start with `kErrorPrefix`. I'll treat the sheet as failed when `!asking_` and `util::startsWith(answer_, kErrorPrefix)`, then show the row when settings are missing or the sheet has failed. The `openSettings` dependency still gates both cases.

Checking `asking_` matters. A retry hides the row again while the request runs. It only comes back if that retry fails too. I'm keying off the answer text rather than adding a separate failure flag, because the error state already lives in `answer_`, which the copy button also reads. The existing research failure test should also assert that `node_research_open_settings` is mapped next to the sensitive Ask button.